The portrait editor has no undoable steps for working with expressions: adding, removing, renaming or moving one, showing an element as in the base again, loading another portrait's set, or the basic expressions. Also, when an expression is shown, a recorded edit changes only what is on screen. The change should also reach the expression or base the user means, and undo should cover it.

Today the Step enum ends at the colour steps (Colour, LinkColours, DrawColours), so expression operations have no kind, no "Cofnij/Ponów" text, and no place in history. recordStep captures the document before and after the command. Nothing carries a change made to the shown face back into the edited expression. The same step can mean different things, though. An ordinary edit belongs to the current element. A portrait-wide command such as drawing colours has to let each layer's own element decide. Steps like loading a set or the basic expressions write base and set directly, so they need no routing.

I'll add the expression steps to Step and give StepKind a ShownRouting field. A single flag can't tell three cases apart. In recordStep I'll take the shown face before the command and settle it afterwards, using -1 as the acting element for EachLayer. Every StepKind table entry needs a routing value. Tests should pin down each routing mode while an expression is shown, and check that nothing changes when no expression is being edited.